The fuzz harness silences the analyzers' activity log by pointing the day's log file at /dev/null inside a fresh temporary folder. That folder is never removed, so each fuzzing process leaves a directory behind in the temp area. The harness also rebuilds the log file's name itself instead of asking the logger for it. I want each fuzzing process to keep its activity log in its own scratch folder that is deleted at exit, with the log kept small between runs so a long session cannot fill the disk.

Today QuietActivityLog creates a folder with mkdtemp under the temp directory and configures TLogFile with a clock fixed to 2007-01-31 12:00. It then places a symlink to /dev/null at the path where it expects that day's file to appear, built by hand as "fuzz" plus FormatDay(DayOf(fixedNow), "") plus ".log". Nothing ever deletes the folder or the symlink, so every fuzz process leaks a directory. The name is also assembled separately from TLogFile, so if the logger's naming changes, the symlink stops matching and the analyzers write to a real file that grows without limit.

I will keep the folder path and the log file's path in a function-local static. Its destructor calls remove_all with an error_code, so cleanup at normal process exit cannot throw. I will get the file name from TLogFile::Instance().FileNameOf(DayOf(fixedNow)), so the logger remains the only place that decides it. Instead of a symlink, RunAnalyzerOnce truncates that file to zero next to RowErrors.Clear(), before each analysis. Growth is bounded by a single run's output, and the log stays a real file. If the file does not exist yet, for example on the first run, truncate simply fails, and I ignore its result. The truncate only happens when the file name is set, so a harness that never configures the scratch log is unaffected. A process killed by a crash probably skips static destructors and can still leave its folder behind. That is acceptable for a scratch location.

The function gets a new name, so every fuzz entry point that calls QuietActivityLog needs updating, and I will rewrite the header comment to match. A test should check two things: after several runs the log file holds only the latest run's lines, and the folder is gone after a normal exit.